The main window builds all of its widgets inline, mixed in with its behaviour. The cable-permission notice is slotted into the layout by position from the link setup, which silently breaks if the layout changes. Widget construction should live in one place, with the notice part of the form.

Today buildControls creates the header band, the combos, the date boxes and the chart directly in MainWindow, with the period and view tables in its anonymous namespace. Separately, setupLink creates a PermissionNotice, casts layout() to a QVBoxLayout, and inserts the notice at index 1. That assumes the top layout is vertical and that the band sits at index 0. Nothing enforces either assumption.

I am moving construction into a MainForm whose setupUi builds everything. MainWindow inherits it privately, so the existing member names keep working. The notice then becomes one more widget the form places, probably as m_notice. setupLink only takes that pointer and wires it up. I prefer this to keeping the index insertion and just fixing the cast, because the layout order then lives where the layout is built.

setupUi has to run before setupLink, otherwise m_notice is null when it is connected. I still need to check that order in the constructor. The connection keeps the notice as its context object, and it still adds only devices that porttable::isPluggedIn reports. Built-in ports keep only the log line via portNotice. Frame1 no longer gets mouse tracking or an event filter in the form. The calendar handling that relied on them probably moves to CalendarDrops, and I need to confirm that clicking away from an open calendar still closes it.

A test should pin three things. A refused plugged-in device shows in the notice under the band. A refused built-in port produces only the log entry. The notice sits between the band and the chart.